When another process keeps a configuration folder's own lock (a backup, a sync tool, a user's `flock DIR cmd`), the program's wait for it is supposed to be bounded. Today it counts polls instead of watching the clock, so a loaded machine or slow work between polls stretches it well past the bound. Nothing is shown meanwhile, and it cannot be given up. When the wait ends, the message names nobody as the keeper. A lock file the user may not read is counted as held without saying which file it is or who owns it. The wait should end on time, be cancellable, and the refusal should say who or what is in the way.

Today the turn on the folder is a loop that tries the flock, sleeps `LockTurnPollMs` (2 ms) and adds 2 ms to a counter until it reaches `LockTurnWaitMs`. The counter never looks at the clock. Any time spent in the try itself, or in oversleeping, is not counted, so on a busy machine the real wait can run far past its nominal bound. The same loop is also where a UI would want to show progress. If the UI paints the windows on each look, every look gets slower and the counted wait drifts further. So the first fix is to take a steady-clock start point, measure the elapsed time on each pass, and stop as busy once it reaches the bound. The last sleep should be clipped to what is left of the bound so the end is not overshot.

I considered just enlarging the poll interval or dropping the count. Measuring against `steady_clock` is simpler and holds however slow each look is. The clock must be monotonic, because a wall-clock step would distort the wait again.

Next, the constructor takes an optional waiter. On each pass where the lock is still busy and the bound is not reached, the waiter is told how long the wait has lasted. It answers false to give up, and then the turn is neither had nor busy but cancelled. A take on a cancelled turn must behave like a busy one: it counts the lock as held and leaves whatever is under the lock name alone, such as the FIFO in the tests. A turn that is free on the first try must never call the waiter, so a quick open shows no box. The configuration side can then show a box with Cancel once the wait lasts. That part of the change still needs a look when I wire it up.

The holder also needs to say what kind of hold it is. A copy of the program is named by its lock file. A folder kept past the wait is named from the system's table of locks through the directory's stat, where today the process just comes back as 0. An unreadable lock file is reported with its path and its owner's name, or the owner's number when there is no name. The refusal text then differs for each kind.

The tests should pin this down. In the existing busy test, the keeper is this test process holding the flock on another descriptor. So the holder should now be of the folder-kept kind, carry our own PID and a non-empty program name, and the FIFO should remain. A new test keeps the folder flocked and passes a waiter that sleeps 40 ms per call. As a guard it gives up at twice the bound, so a wait still counted in looks fails instead of hanging. The test expects a busy, not cancelled, turn. It should take at least the bound but finish within a second past it. The waited times it was told should be sorted, start under 40 ms, and end within 200 ms below the bound without reaching it.

Another test gives up after 100 ms. It expects the turn to be cancelled well inside half the bound, a held result of the folder-kept kind, and the FIFO intact. It also checks that a free turn never asks the waiter. The other-user test gains a flag for "unreadable, named with owner root" on both mode-000 cases. `std::is_sorted` needs `<algorithm>`.